When TARNWICK_HTTP_TIMEOUT holds something that is not a positive whole number, it is silently ignored and the 30-second default applies. Users get no hint that their setting had no effect. The caller should be able to warn and name the rejected value.

Today `stall_timeout_seconds` reads TARNWICK_HTTP_TIMEOUT with `getenv` and parses it with `strtol`. It returns the value, capped at 2,000,000, when the whole string parses to a number above zero. Otherwise it returns 30. A setting like "0", "-5" or "30s" falls through to 30, and no caller can tell that it was rejected. Printing a warning from inside this function is the wrong fix, because the HTTP client is shedding its iostream use. So I return a small value that carries both the seconds and the rejected text, and leave the wording to the caller. I am also moving the header to the `tarnwick::index` namespace. The comment should say what the window really governs: a transfer must average 1,000 bytes per second over it.

Some edge cases need care. An empty or unset variable means "not set" and must not be reported as ignored. A value over 2,000,000 is valid and is capped, not reported. Every caller of the old name and namespace needs updating, and fast-scan code still in `index_client` has to be called with that qualifier. Tests should cover these cases: "abc", "0", "-1" and "12x" each stay in `ignored` verbatim with 30 seconds; "45" gives 45; "9999999" caps to 2,000,000 with nothing ignored; an empty value is treated as unset.